Two screens each keep their own private helper for building a fixed-choice drop-down list placed in twips, and the copies have already drifted apart: one fills entries with signals blocked, the other takes no entries. Screens should share one such helper so drop-downs behave the same everywhere.

Today the FrmConfigFiles screen has an anonymous-namespace AddList that creates a non-editable QComboBox, sets its object name and twips geometry, and adds entries under a QSignalBlocker so the activated handler does not run while filling. FrmDecision1's file has a second AddList without an entries parameter that does the same setup but adds nothing. AddLabel and AddButton already live in the shared ScreenLayout helpers, so that is the natural home. I'm moving the richer version there and giving the entries parameter a default of an empty list. That way FrmDecision1's existing three-argument calls probably still compile unchanged.

The header needs a forward declaration of QComboBox and the QStringList include. The implementation needs QComboBox and QSignalBlocker. Both screens drop their local copies. Each one then has to resolve the shared declaration, which is still worth checking.

A test should pin down these points. The list is not editable, has the given name and geometry, and holds the entries in order. An empty-entries call yields an empty list. Filling emits no activated or currentIndexChanged signal.